The simulated Kestrix with early-firmware comms stays framed-only even when its updater is running, so it stays silent to plain-mode packets and replies in framed mode. The real device's updater speaks plain mode. The simulator should match that, so update flows can be exercised against early-firmware profiles.

Right now SimKestrix::answer marks the response silent whenever profile_.oldComms is set and the request mode isn't 1. Afterwards it sets response.mode to 1 for any oldComms profile, and to 2 otherwise. The profile already carries updaterRunning, but this check ignores it. So an early-firmware device in updater mode refuses plain packets and keeps answering framed, which is not how the device behaves. The profile's comment on oldComms needs a note that the updater speaks plain.

I'll compute one local flag, framedOnly, from oldComms and not updaterRunning. Both the silence check and the reply mode will use it, so the two decisions can't drift apart. The other option is to patch each site separately, which risks them disagreeing. Tests should cover three cases. First, an oldComms profile with the updater running gets a mode-2 request answered and replies in mode 2. Second, with the updater not running, it still drops non-framed requests and replies in mode 1. Third, a profile without oldComms is unchanged.